The window learns what is wrong with the line only by asking the acquisition controller for the port error, the port fault and the count of datagrams the system dropped. It polls, so it can miss a line that was lost and came back between two polls. It also cannot tell where a fault falls among the telegrams it has shown. I want the receiver told of every change to the line as it happens, in the same order as the telegrams: refused, lost, reconnecting, back, replaced by other settings, and datagrams dropped. The status the user sees should then follow what really happened.

Today the reader thread records faults in a public CPortFault guarded by its own portFaultGuard. That struct holds the port name, the device path, the reason and whether the line was lost. The user-interface thread reads it through GetPortError and GetPortFault. The dropped datagrams go into an atomic droppedBySystem, read through GetDroppedBySystem. Telegrams take a different path: ReceiveAndDecode fills a report, raw text, index and record, and the receiver's OnTelegramDecoded gets them by reference. Those are two channels with no order between them. A poll only sees the latest state, so a Lost followed by a read that clears it disappears entirely. A fault can also show up beside telegrams that were received before it.

The fix is to make line changes messages on the same path as telegrams. There are two alternatives. One is to keep the getters and add a sequence number. The other is to call the receiver straight from the reader thread with a second callback. The first still leaves ordering to the caller. The second would run receiver code on the reader thread, probably under the controller's lock. So I route both through one hand-off queue, built from the receiver in the constructor. Each decoded telegram becomes a shared, immutable object that ReceiveAndDecode returns, or null when no read took place. Line events go into the same queue, so the receiver sees them in the order the reader produced them. With that, the separate DecodeGuarded step, the decode-fault message and the AppendLines helper no longer belong in the controller, and I need to check where that handling ends up. The public getters, the public CPortFault and the atomic counter go.

The fault bookkeeping stays in the controller, but it shrinks to a private struct of reason and lost. It records what the receiver was last told, so RecordPortFault queues an event only when something changes, and it is kept under the lock rather than its own mutex. Port name and device path now travel in the event itself. Three things end a fault. OnPortOpened handles an opening, and a lost line stays lost through the attempts to open it again. The new OnLineRead handles a read, which is what reports the line as back. SetCommSettings handles settings that name another line or frame: it resets portFault and queues Replaced. That takes the place of ClearPortFault and of zeroing droppedBySystem. A receive-timeout change alone does not reopen the line and must not queue anything.

Drops become events as well. QueueNewDrops replaces TakeNewDrops and uses lineDropsSeen to queue only the increase in the line's own count since the last pass, so the receiver adds counts and resets its total on Replaced. A pass with no new drops should queue nothing. SetCommSettings now does its work inside an inner scope so the lock is released before whatever follows. I need to confirm that nothing there still expects the lock to be held.

Every receiver's OnTelegramDecoded changes to take the shared telegram and gains OnLineEvent. That covers the test recorder, the document, which probably forwards events as a lineEvent signal, and the main frame, which has to build its status from those events rather than from the getters. Any other caller of GetPortError, GetPortFault or GetDroppedBySystem needs to be found and moved over.

The tests should record telegrams and event kinds in one order list and fold the events into a told fault. They should pin down that an opening refused by the system is reported as refused with its reason, and that an unplugged line is reported as lost. A lost line must stay lost through failed reopen attempts and come back only after a read. Changing the port queues replaced and clears the dropped total, while changing only the timeout queues nothing. Finally, a telegram read before a fault is told before the fault event, and one read after the line is back is told after back.